The main window is a plain widget, so screen readers do not announce it as an application's main window. F1 is caught by hand in the key handler. Ctrl, Alt or Meta chords can still hand over the turn, pause or stop the game. The window should be recognised as a main window. Help and the toolbar commands should work as real shortcuts. Modified keystrokes should never act on the game.

Today frmMain derives from QWidget. Its keyPressEvent intercepts F1 to open the help contents. It then passes any single-character, non-auto-repeat key text to Form_KeyPress before calling QWidget::keyPressEvent. Because modifiers are ignored, pressing Ctrl with a letter also reaches Form_KeyPress. That can hand over the turn, pause or stop the game in the middle of play. Assistive technology sees a generic widget, not a main window. I will make frmMain a QMainWindow, with the constructor and the base-class call following. The controls go into the central widget at their current places.

I also add assignShortcuts(), called after describeForScreenReaders(), so F1 and the Ctrl keys belong to the toolbar actions instead of being special-cased. The key handler then skips any text typed while Ctrl, Alt or Meta is held. Tests should check three things. F1 still opens help. Ctrl chords trigger their actions but leave Form_KeyPress alone. A plain key still acts once while held. I still need to check the lamp box and the status bar after the move into the central widget.